Every picture in an album is held for the same time, the album's pause, after its transition. People want some pictures to stay on screen longer, or not at all, without changing the rest. Each picture should be able to carry its own hold in seconds, which applies to that picture alone. Pictures without one keep the album's pause. Setting a picture's hold equal to the album's pause must give the same movie. The 65535-frame limit must count the own holds. A bad value must be refused and say which picture is at fault.

Today an AlbumEntry has only a path and a transition, and every slide is held for pauseSeconds. checkSettings checks each transition and gathers the transition indices into a vector. It then asks longestPause how long a uniform hold can be before the movie passes its frame count, and refuses a pause beyond that. That bound assumes every picture shares one hold, so it cannot account for per-picture holds.

I plan to give AlbumEntry an optional holdSeconds. When it is missing, the picture uses the album's pause; when it is 0, there is no hold. I don't want to stretch longestPause by passing holds beside the transitions. A new longestAlbumPause will take the entries themselves. It adds each own hold, at 12 frames a second, to the fixed frames. It divides the room left only among the pictures that use the album's hold. It returns -1 when the room goes below zero, returns kLongestPause when no picture uses the album's hold, and otherwise caps the result at kLongestPause. checkSettings should reject an own hold outside 0 to kLongestPause. The message should carry the picture's number, starting from 1, so the user knows which entry is wrong. The slides the builder gets must also carry each hold. The part that gives each slide its hold still needs a look so that an own hold replaces pauseSeconds for that slide only.

The edge cases are these. A negative hold is refused before the bound runs, and the bound also clamps it to 0 as a guard. If every picture has its own hold, the album's pause no longer limits anything. A single large own hold can push the movie over the limit even with a one-second album pause.

The test should check four things. Holds all equal to pauseSeconds give the same bytes as no holds. Mixed holds of 0, none and 5 give exactly the fixed frames plus 12 × (0+2+5). With one hold at kLongestPause−100, the longest album pause matches the expected formula, and one second more is refused as a Settings error. A hold of kLongestPause gives -1, and a hold of -1 is refused with "picture 1: its seconds". No files should be left behind.